The invoice template window and the data viewer window each carry their own copy of the "Set Up Printer" logic: preparing the printer dialog, showing it, ending the current document and applying a changed copy count. The two copies can drift apart. I want one shared routine for that sequence, used by both windows. Each window keeps its own error messages and its current result when copies can't be set, so users notice no difference.

Right now InvTemplate::SetUpPrinter and ViewerWindow::SetUpPrinter run nearly the same block. Each sets cancelError, printerDefault, the title and a local PrinterSetupFlags constant on PrtDialog, then shows the dialog through services().printerDialog and calls EndDoc. When the copy count has changed, each calls setCopies and picks an error box from its answer. Any exception turns into false. The only real differences are what happens after the answer: the invoice window returns true even when setCopies reports a negative result, while the viewer returns false, and the message wording differs slightly.

So I want to move only the shared part into core, next to the existing core::SetUpPrinter, as ShowViewerPrinterDialog(services, dialog) returning std::optional<int>. It returns nullopt for a cancelled dialog or a caught exception. It returns 1 when the copy count is unchanged, so callers treat that as success without showing a message. Otherwise it returns setCopies' answer. I'd rather return the raw answer than fold the message display into the helper, because the two windows word their messages differently and react differently to a negative answer. Each caller keeps its own branching unchanged. The local PrinterSetupFlags constants go away. I need to check that the core file's own constant carries the same value and that the header declares the new function. The invoice file can then drop its exception and runtime/Number includes.

A test should cover five paths for both windows. A cancelled dialog gives false and no EndDoc. An unchanged copy count gives true with no error box. A setCopies answer of 0 shows the multiple-copies message. A negative answer shows the setting-copies message, then true for the invoice window and false for the viewer. A thrown exception gives false.